When a named log file cannot be opened, the report still starts and prints output for the other inputs before failing partway through. Any file that cannot be read should stop the report at the start, with the reason, before anything else is printed. This is how unreadable folders already behave.

Right now `list_inputs` checks folders as it meets them. A folder that cannot be read, or holds no log, makes it complain and return 1. A plain file name, though, goes straight into `files` with no check, so a bad path only shows up later when the report reads it, after earlier inputs may already be printed. I want files to fail as early as folders do. So in that branch I open each name with `open_log` into a throwaway `log_input`, report failures through `complain_cannot_read` with the reason text, and close it again with `close_log`. I skip "-", because opening standard input here would probably consume or block on it, and `strcmp` needs `<cstring>`.

I open the file rather than only testing whether it exists. A file that exists but is unreadable, or is not a log, would slip past an existence check. The header comment on the return value needs to say that a file, not only a folder, can now cause the return of 1. A test should give a readable file followed by a missing one, and check two things: that the function returns 1 before the report prints anything, and that "-" still passes through untouched.